The engine now takes commands from other threads: next, next on a lane, mark, back, recall, and load state. Nothing yet checks that applying them on the audio thread never allocates, and a hidden allocation would risk dropouts. I want a test that runs every command kind, including a next while a lane is frozen, through real blocks and shows zero allocations.

The allocation suite already runs the processor through blocks and counts heap allocations on the audio thread, but only for bar advances, replays and mono output. Commands reach the engine through the processor's `sendCommand`, which pushes into `engine.commands` under a spin lock. `runCommands` drains that queue at the start of each chunk and can touch history, bookmarks, the staged state and the published view. Each of those could allocate without anyone noticing.

I'll add one test that stages the mirror's current state first, because `loadState` applies whatever `stageState` set and should restore something real. Then I send next, nextLane, mark, back, two recalls (one of them for bookmark 8, which was never set), loadState and another next, and render a block after each. I assert every push succeeds. A last next sent after setting `l4_frys` covers the inherit path for a frozen lane. The check is that `counted` ends at zero.